The render tool's source, and the other command-line tool, MIDI-reading and test sources around it, are laid out inconsistently. Many statements, error messages, usage text and function signatures run far past a sensible width. Short lambdas have their bodies dropped onto a second line and pushed far to the right. Option tables take one line per entry in some places. Reading and reviewing this code means scrolling sideways, and any edit makes the next diff noisy. I want all of these sources in one consistent layout with a fixed column limit, and with no change at all to behaviour or to any printed text.

Right now the render tool mixes styles. `usageLine` is one long assignment. `optionSpecs` lists each `OptionSpec` on its own line. Signatures such as `parseChoice`, `forceParameter` and `renderToWriter` run well past a normal editor width. Several `fail` and `warn` calls build their message with a long chain of `+` on a single line. Lambdas passed to `std::any_of` and `invokeCatchingFailures` put the body on its own line, aligned under the opening bracket. The report written at the end of `render` is a stream chain that breaks at arbitrary points. The sibling tool, the MIDI-file reader and the pattern tests have the same problems.

The cause is plain: no single layout rule has been applied to these files, so each line looks the way its author left it. The fix is a formatting pass under one column limit. Long argument lists wrap and align under the first argument. Long `+` chains break after an operator with a deeper continuation indent. Short lambdas stay on one line with their capture and parameters. Short brace-initialised tables are packed into aligned columns and no longer take one entry per line. I will apply the same rules to every affected file, so nobody meets two styles.

I considered only shortening the worst lines by hand. That fixes today's symptoms but leaves nothing to keep later edits consistent, and hand wrapping would drift again. A mechanical, rule-driven layout that everyone can reproduce is the better choice. It also means this change is whitespace and line breaks only, so I can review it as such.

The one place where reformatting touches a value is the error about exceeding the 4 GB WAV limit. Its message literal is too long for the column limit, so I split it into two adjacent string literals. The compiler joins them, but the split must keep the trailing space after "--rate," so the text reads exactly as before. I also need to check that no other literal is broken and that the raw `usageText` string is left untouched, because any change inside a raw literal would alter the `--help` output. The `optionSpecs` tables keep the same entries in the same order. The order may matter if parsing or help relies on it, so packing them into columns must not reorder anything. Of the sources I am touching, the render tool, the MIDI reader, the sibling tool and the pattern tests all get the same treatment. Any other sources still need a look.

The exit codes and message wording in `fail` and `warn` stay the same. So do the `std::stable_sort` comparator in the MIDI reader and the default argument of `processorWith`. Only their layout moves. The stream report still goes to `std::cerr` when the output is "-" and to `std::cout` otherwise.

For verification, the existing tool and pattern tests should pass unchanged, since nothing they observe is meant to move. I would add or rely on checks that compare exact message text, especially the size-limit error, the `--seconds` range message and the usage line, so a dropped space in a split literal would fail a test. Ideally the built binaries would behave identically on a few sample renders: the same WAV bytes, the same stdout and stderr text, and the same exit status.